The PDF writer embeds whatever font file it is given as TrueType outlines. It gives no sign when the font differs from the one the output is pinned to. A CFF or PostScript-flavoured font ends up embedded wrongly. The writer should warn once about an unpinned font and refuse fonts without TrueType outlines with a clear error.

Right now the PdfFont constructor reads the file into a harfbuzz blob, throws PrinterError only if the file cannot be read, and then builds the face and font. Later the writer embeds the data as FontFile2 of a CIDFontType2, which is meant for TrueType outlines. A CFF font such as Nimbus Mono PS would still be accepted and produce a broken PDF. Also, nothing tells the user when the font's bytes are not the pinned ones, so a quiet font swap changes the documents unnoticed. I'll call WarnIfNotPinned from PinnedFonts.h with the file bytes. It should say so once per font, not on every document.

For the outlines, the clear test is whether the face has a non-empty 'glyf' table. This runs before hb_font_create. If it fails I destroy face_ myself, because the destructor does not run when a constructor throws, and the error names the file. Tests should pin down three things: the Liberation regular and bold are pinned and italic is not; printing with DejaVu twice says the SHA-256 once; and a CFF font throws "has no TrueType outlines" with no output file left behind.